The byte-source file's formatting doesn't match the project's clang-format output. The TFileSource constructor keeps its member initializer on the signature line, and the closing namespace comment uses two spaces. Make the file conform so formatting checks and diffs stay clean.

Right now the TFileSource constructor puts its initializer list, file_(path, std::ios::binary), on the same line as the signature. The closing brace of namespace orvella carries a comment with two spaces before the slashes. Neither matches how the formatter now lays the code out. I want the initializer on its own indented line starting with the colon, and a single space before the namespace comment. Behaviour stays exactly the same: the open check, the directory check and the runtime_error message are untouched. This is purely whitespace.

The same style shift probably affects other sources too. For example, the MP3 info reader's anonymous-namespace and orvella closing comments, and a braced initializer that needs a space before the brace. So I'll run the formatter across the tree rather than hand-edit one file. No test logic changes. The existing tests only need to keep passing, and the format check should report nothing.